The command-line export can only write messages as html, txt, msg, eml or rtf, while the export dialog is gaining an archival PDF choice. Users want `--format pdf` from the command line as well: a PDF/A-3 file showing the message's pages with a header block, carrying the original message and its attachments inside. `--header` should work with pdf, as it does with html, txt and rtf. The usage text and error messages should list pdf where they list the other page formats.

The command-line front end maps format names to codes through kFormats, which today knows only html, txt, msg, rtf and eml. Any other name is therefore probably rejected as an unknown format. The shared header now defines kMailFormatPdf, so adding a "pdf" entry that maps to it is the natural way in. I want a plain name lookup here, not an option position like the dialog's MailFormatOfOption. The command line speaks in names, and position 4 only means something for the stored dialog setting.

The header question needs care. ResolveExportValues refuses a --header other than none for whole-message formats and forces kHeaderNone. IsWholeMessageFormat stays true only for msg and eml, and a PDF does show a header block, so pdf passes through with whatever header was asked for. I don't need to change that check. Its error text, though, tells the user to pick html, txt or rtf instead. That list should name pdf too, so the message stays truthful. Attachments go inside the PDF rather than into a folder beside it, as KeepsAttachmentsBeside says. That matters to the writer, not to this parsing code.

The usage text has to list pdf for --format, with a short note that it is an archival PDF/A-3 file holding the original and its attachments. The --header line should also say that pdf takes a header. A test should pin down three things. First, "--format pdf" resolves to kMailFormatPdf. Second, "--header simple" is kept with it rather than refused. Third, msg and eml with a header still raise the usage error, now naming pdf among the alternatives.